Text rendering is still a stub: text_width always reports 0 and text_draw paints nothing, so no reading or UI text appears and no line layout built on measured widths can be right. I need real measuring and drawing of UTF-8 strings in each text style, kerned the way a proper shaper kerns these fonts. The drawn width must match the measured width exactly, so lines never overrun. Broken or stray Latin-1 bytes should still show something sensible. Characters missing from the UI faces should still appear, taken from the serif faces.

Right now every entry point in this file is a placeholder. text_init returns true, text_width returns 0, text_draw does nothing, and the glyph lookup, kerning lookup and font loading return empty results or do nothing. The real glyph tables, kerning pairs and glyph bitmaps probably belong in the font cache code. That cache is behind font_face, font_glyph_bitmap and font_faces_init. text_glyph_lookup, text_kern_lookup and text_fonts_load have to move there or somewhere else, and I still need to check that they end up defined exactly once. What this file should own is the walk over a string. text_init should just ask the cache to parse the faces.

The header already promises that text_width and text_draw agree exactly, so I want a single walk, text_run, templated on whether it draws. Both instantiations sum the pen from 0 in the same order. The draw only adds the start x when it places a glyph. If drawing started its sum at x instead, floating-point rounding could make a drawn line come out a hair longer or shorter than measured. Two separate loops would drift apart over time, which is the same problem. text_width is then text_run<false> with x and baseline at 0.

Decoding is done by hand. Lead bytes C2..DF, E0..EF and F0..F4 start sequences with 1, 2 or 3 continuation bytes. A missing continuation gives U+FFFD, and the next call resumes at the offending byte, so a valid character after a truncated one is not eaten. The terminating NUL also fails the continuation test, so the decoder never reads past the end. Any other byte maps to itself, so Latin-1 text that slipped in still shows its letters.

Style picks a slot and a pixel size. Italic, bold and the two UI weights each get their own face. Headings use bold at 1.35 times the size. Scale is pixels over the face's height_units. When a UI face lacks a code point above 0x7F, I try the matching serif face, regular for regular and semibold mapping to bold. The borrowed glyph is scaled by the ratio of units_per_em so it matches the em size. Kerning across faces makes no sense, so a fallback glyph breaks the kerning chain. If the glyph is missing from both faces and the code point is below 0x2000, I draw glyph 0 with its advance so the gap is visible. Missing zero-width and special spaces from 0x2000 up take no room and reset the chain.

Drawing darkens the framebuffer by coverage: new = old × (255 − c) / 255. The multiply by 32897 and shift by 23 stand in for the division by 255. The glyph rectangle is clipped against all four framebuffer edges. A missing bitmap, missing coverage or missing pixel buffer means nothing is drawn, and the class map is left alone. Pen positions are truncated to ints when placing.

Tests should check kerning against a shaper's numbers for each face and several pairs. They should cover UTF-8 decoding, including truncated sequences and lone Latin-1 bytes, and the UI-to-serif fallback with its em scaling. They should pin the style mapping, including the heading scale, and check that the drawn extent matches text_width for the same string. They should also check that loading a user font family empties the caches.